Zapping to a service from the bouquet editor's sub-bouquet list still relies on one process-wide receiver state. Zapping should run against the receiver state owned by the workbench the list belongs to, the same as the channel list. That way each workbench, and each test, keeps its own receiver connection state.

Right now SubBouquet::zapPressed calls ZapService::zapService with only the service's CNr and the error string. ZapService then reads and writes the static ReceiverState fields for HttpdVersion, ReceiverMode and ReplyText. ZapService is moving to take a ReceiverState& explicitly, and Channels::zapRow already passes m_workbench.receiver().state(). The sub-bouquet dialog needs the same treatment, or it won't compile against the new signature. It would also keep sharing receiver state across workbenches.

The dialog doesn't hold a workbench reference itself, but m_tree does. So I reach it through m_tree->workbench().receiver().state() rather than threading a new constructor parameter through. That means including Workbench.h and ReceiverWindowCommands.h for the receiver type. The rest of the flow stays the same: the wait cursor, the Failed message box and the handling of the other results. The ZapService test already builds a fresh ReceiverState per test function and checks that ReceiverMode ends at 1 on that instance. A dialog-level check could confirm that a zap from the sub-bouquet updates the workbench's receiver state.